A parentless object ignores the parent-sensitivity value it is given. After setParentSensitive(0), getSensitive() still reports 1, because the cached value is never consulted. Once the cached bit has been read, a parentless object should answer getSensitive() from that cache, as a parented one does.

Today _get_parent_sensitive() returns the cached state.parentSensitive only when state.parentSensitiveValid is set. A parentless object returns 1 before it ever marks the cache valid, so the cache stays unread forever. Whatever setParentSensitive stores is then invisible to getSensitive(). I will set parentSensitiveValid before the parent == nullptr check. The first read with no parent still answers 1, which keeps "no parent counts as sensitive". Later reads answer from the cache: the bit set at construction, or whatever was written since. I prefer this to special-casing setParentSensitive, because it keeps a single caching path.

The test makes a parentless VisProbe and checks that getSensitive() is 1 at first. It then sets the parent sensitivity to 0 and expects both getParentSensitive() and getSensitive() to be 0. Setting it back to 1 should give 1 again. I still need to check whether getParentSensitive() itself goes through the cache, and whether existing parentless tests assume the old behaviour.